When a second signal stops clsg at once, it always reports "finished outputs kept, partial files removed", even if some partial files could not be deleted or cleanup gave up. The message should be truthful and tell users which hidden leftovers to look for. The studio command's immediate stop should report cleanup the same way.

Today the watcher thread in InterruptWatch calls removeTemporariesNow() on a quick second signal and then writes a fixed message claiming the partial files were removed. But removeTemporariesNow() can fail silently. It gives up after 21 failed try_lock attempts if another thread holds the list, and it ignores unlink errors. So the message can be false. The studio command's sigwait thread stops without removing temporaries at all.

I'll make removeTemporariesNow() return whether every name is gone. An unlink that succeeds or fails with ENOENT counts as gone; a lock timeout counts as not done. Then I'll add one shared helper, removePartialFiles(), that does the removal and returns the suffix for the message: either the "kept, removed" wording, or a warning naming the .NAME.tmp-XXXXXX pattern. Both the watcher and the studio thread use it, so the two paths word it the same way.

Building a std::string before write() allocates in the watcher thread. That is acceptable because it is a normal thread, not a signal handler. A test should force an unlink failure and check that the warning text appears in place of the success claim.